Two problems in the data-entry wizard. First, opening a stored record for correction when its answers were entered as scores drops the user into item-by-item questionnaire pages that ask for every item, and the three-item limit means that session can never be finished. Such a record should be refused up front with a clear message saying it has no item answers to correct. Second, in new-entry mode, going Back from the save page onto a questionnaire that is already complete leaves Done greyed out. Done should be available again there, so the user can return to saving without re-answering anything.

In StartEdit, after the program and instrument checks, the code reads the image into block_ and sets route_.Respond from image.TestStatus(kStatusResponded). For a record whose answers went in as scores that flag is false, so the route is built as if the user is not to respond. The frames pages then ask for every item, and the three-item limit stops that session from ever finishing. A score-only record has no item answers at all, so there is nothing to correct item by item. I will refuse it before block_->Read with an Information box using a new wizard text, kWizScoresOnly, with a fallback string containing "entered as scores", and return false. Once past that check the record is always a responded one, so route_.Respond can simply be true. I prefer refusing over building a scores-editing route, because the flow here exists to correct item answers. The header comment on StartEdit needs to list this third reason for returning false.

The Done problem sits in UpdateButtons. In new mode it only ever disables Done, and only on non-frames pages. On a frames page it leaves the button alone and relies on the questionnaire form to re-enable it after each answer. Going back from kPrintSave, where Done was disabled, onto a frames page whose questionnaire is already complete triggers no answer, so Done stays disabled. The fix is to compute the state on every update in new mode. It is enabled only on a frames page whose holder reports AllComplete(), and disabled everywhere else. Edit mode stays untouched.

To find the holder I need a mapping from page to the TScoreBase that page fills. I will add a private helper, HolderOf(int page), that returns nullptr when block_ is missing or the page is not a questionnaire page. The ORB pages, including ORB4, map to ORBAny(). HAB and the environment-present pages map to HAB(). Env-ideal maps to HABIdeal(). RHO, TEK, GAM1 and AXIO each map to their own holder. I will list the Scores pages too, so the helper reads as complete. UpdateButtons only asks it on frames pages, so the scores entries do not change behaviour today. Any page the switch misses falls to nullptr and leaves Done disabled, which is the conservative outcome. It still needs a check that AllComplete() is cheap enough to call on every button update.

While in BackBtnClick I also want to tidy the kAxioWarning branch. It calls InconsistentProfiles() twice, once for empty() and once for back(). I will keep one vector and use it for both. The behaviour stays the same, but the profiles are worked out only once.

For tests, the ORB-scores-by-keyboard case should then try StartEdit on the stored record. It must return false, and a box containing "entered as scores" must appear. The accounts test already goes back to kORBFrames with item 22 current. It should press Done to reach kPrintSave, press Back, land on kORBFrames, and find Done enabled again before pressing it once more.